The converter quietly produces broken or misleading results in several situations. A structure missing its `end;` runs straight into the next declaration. A class can inherit from itself or from one of its own subclasses. ClassType.lua can end up holding lines that Lua would not load as plain data, and it can lack the table of a structure whose offsets were already laid out. UTF-16 or UTF-32 input is read as junk. An empty input, or the prelude alone, overwrites the previous outputs. Two conversions in one folder can interfere with each other.

Each of these should stop or be reported clearly, in GBK, in the log and in a message box.

This header holds every user-facing string as a `std::string_view` constant in GBK-era Chinese. Each group of strings has a comment heading. A report is usually split into a head and a tail around a name, plus a shorter box text for the message dialog. The driver wraps these with `Gbk(...)` and sends them to `ui_.Log`, `ui_.Message` and `ui_.Problem`. The new checks going into the driver and the output stage need their wording here before they can say anything.

The first gap is structural. `RewriteDeclarationsAsTables` turns declarations into tables. It does not complain when a record runs to the next declaration or to the end of the text without `end;`. Nothing notices a class whose ancestry loops back to itself. I am adding a group for structures as declared. It covers an open structure interrupted by a non-member declaration, an open structure that reaches the end of the text, and an inheritance cycle. Each gets a head, a tail and a box line, so the step-9 reporting can name the structure and the offending declaration.

The second gap is the script itself. The driver will filter ClassType.lua so that only data lines remain, and it will log each line it drops together with the reason. I am writing the reasons as separate fragments rather than whole sentences, because one log entry can combine several of them. The fragments are: a line that is not data-table form, a name the script never defined, a name Lua cannot use, a name that would overwrite a Lua or host global, a member the table does not have, and a table left unclosed. Separate fragments also let the checker wrap a reason in full-width brackets and prefix it with the structure name. A companion report covers the reverse case, where a laid-out structure has no table in the script at all. The tests for GBK and NUL type names, Lua keywords like `until` and library names like `print` should pin down that such a structure's table stays out and that the run ends in failure.

The third group covers unhandled conditions around files. Each run creates a lock file. If another process holds it, there is a message that names the process id and a generic one for when the id is unknown. There is also a message for when the lock cannot be taken at all. Leftover temporaries from a killed run must be removed, which needs a cannot-remove message. Input that `WideUnicodeEncoding` detects as UTF-16 or UTF-32 gets a head and a tail around the encoding name, asking the user to re-save the file as GBK or as UTF-8 with a BOM. That message is better than a nesting report about zero bytes.

I considered treating an empty declaration section as a success that writes empty files. That would destroy the last good ClassType.lua for nothing. Instead the run fails and keeps ClassType.lua and the intermediate files as they are, and the message says so. This is why the hostile-input cases for an empty file, a file with only the prelude, and a file of only zero bytes now expect `kFailed` rather than `kSucceeded`.

The strings only matter once they are wired up, so I still need to check every use. The lock file name must stay consistent with the list of run files in the driver. The data-only check needs tests for each reason fragment appearing in the log next to the dropped line. The open-structure and cycle reports should each be covered by a test that confirms the run is marked unsuccessful while the later files are still written.